Opening the configuration page of a device with many settings, or settings with long option lists, is slow. The page should open quickly while looking and behaving as it does now. Only groups that actually hold settings get a tab, and "Standard" appears only when some setting has no group. Every box keeps the same height. Long entry texts still must not widen the page. A box that gets the focus still opens its bar, and the flow-rate "Calculate" button still sits beside its box. An unknown group name must still be reported.

Today the constructor makes a tab for "Standard" and for every setting group up front, builds each setting into its tab, and then FinishGroupPages deletes the tabs that got no control. Each setting's bar owns a body widget with its own row layout, into which the combo box, and sometimes a "Calculate" button, is added. The combo is filled one addItem at a time. When there is a custom entry, it is inserted afterwards into both the items and Values(). The code then asks each widget for its sizeHint to set the item height. At the end, it measures each tab by calling minimumSizeHint on the whole column. Focus is caught by an event filter that looks the bar up in FBars.

Most of this cost grows with the number of settings and entries. There is a nested layout per bar, and each combo gets a size hint that walks all its entries. Every addItem and insertItem can trigger work. Computing the column's minimum size hint lays out every bar again. Tabs are also built only to be thrown away. On a big device, all of this adds up.

My plan is to first walk the settings once, recording each one's tab index and counting settings per tab, then create only the tabs with a count above zero. A nice side effect is that the unknown-group EConfigPageError is thrown before any tab exists. FinishGroupPages then just collects the tabs that have a Sheet, and it can take the list as const. Building stays in settings order through the recorded indices. Two groups with the same name still resolve through IndexByName, so the first one takes the settings, as before.

The bar loses its body widget. The control becomes a direct child of the bar, and the button goes through SetSideWidget, so the bar places them itself. Labels and values, including the custom entry clamped to 0 through values.size(), are gathered into lists first, then handed over with one addItems and one SetValues. SetCVItemIndex and the rest follow only when there is a custom entry. The hidden edit label gets its text by setText instead of SetCaption, which is probably a lighter path, though that still needs a look. Since every combo box measures the same once it stops depending on its entries, I measure the height and minimum width once and cache them in FComboHeight and FComboMinWidth. The fill-level list is still measured on its own. Each tab tracks the widest bar in MinWidth, so the column no longer needs to be asked. The 14 I add should match the bar's own borders and item margins, and the side widget adds 4 plus its width, the same as in the bar's minimumSizeHint. For focus, I use the box's OnEnter callback instead of the event filter, and the filter keeps only its scroll bar show/hide handling.

Other parts have to move with this. The group bar needs SetControl, SetSideWidget and ItemRect, and its minimum size has to be computed from the control and side widget. It also needs its tooltip handled through event() now that UpdateToolTip goes. The combo box needs a minimumSizeHint that ignores its entries and replaces the old size-adjust policy, plus a focusInEvent that calls OnEnter. The tab struct and the frame need the new fields.

Tests should check several things. The visible tabs should be exactly the groups that have settings, plus "Standard" only when some setting lacks a group. Settings should appear in their original order. The custom entry should land at the clamped index with an empty value. A wizard setting should get its button beside the box. Focusing a box in a collapsed bar should open it. The tab minimum width should be set and should not grow with long option texts. An unknown group should still throw.